The config checker's verdict on the gait tuning file (pso.in) can differ from what the player itself does when it reads that file. The checker may flag a file the player loads fine, or pass one the player rejects, for example with odd spacing, trailing text, non-finite or hex values, or comma separators. Only the player's own behaviour counts, so the check should accept exactly what the player accepts and reject exactly what it rejects. Every rejection should still name the file, starting with its path and a colon.

Today the checker has its own idea of a sound pso.in. The existing BrokenFile cases show it reporting faults such as "coefficient 6: missing: the file holds 5 numbers, not 10" with a file and line prefix. The player reads the same file through Player::Read_File, and the checker probably runs a separate parser. Two parsers drift apart on corner cases: whether text after the tenth number matters, how tabs and CRLF are handled, whether "nan", "inf" or an overflowing "1e999" count as numbers, how "0x10" or "1.5abc" split, and whether commas separate values. A checker that disagrees with the player is worse than none.

Writing a second parser that matches the player more closely would just move the drift. I would rather take the player's reading logic out of Player::Read_File into a shared reader, declared in Agent/TuningFile.h and filling an array of kGaitCoefficientCount doubles, then have the player and checkTuningFile both call it. The checker then builds its message from that reader's outcome, keeping the path prefix. Player::Read_File needs a look so that it only delegates and its behaviour does not change.

The test should not encode my opinion of which texts are valid. For each text it compares the checker's verdict with the shared reader's: an empty fault exactly when the reader succeeds, and a fault starting with the path and a colon otherwise. The texts cover a clean file, trailing words, mixed whitespace, nine numbers, an empty file, whitespace only, nan, inf, 1e999, hex, a glued suffix, signed and abbreviated decimals, and commas.